The recorder's producers are slower than they should be on a busy market. Every message copy goes into a buffer that the recorder's own thread has just finished reading, so the connection threads keep pulling cache lines across cores. Reading the receive time from the system clock for every message also costs more than it needs to. I want the hand-over path to stay a single bounded copy without this cross-core traffic. Recorded output, drop counting, gap records, day marks and the optional Clock hook must behave as they do today.

Today the recorder keeps two buffers, FActive and FTaken, each of BufferBytes plus kControlRoom. Put copies a header and the message parts into FActive under FLock. It drops the message when it alone exceeds BufferBytes or when it would take the buffer past BufferBytes. It wakes the recorder once, when the buffer crosses half full. Drain swaps the two under the lock and walks FTaken outside it. The buffer the recorder has just read therefore comes straight back to the producers, and every memcpy into it touches lines that sit in the recorder core's cache. That is the cost I want to remove. Now() also calls system_clock::now() on every message, before the lock.

I'll turn the buffer into a ring of chunks, FChunks, sized from 2 * BufferBytes. The count is max(2, total / kChunkBytes), and FChunkBytes is total / count. Producers fill the head chunk. A chunk goes back to them only after the whole ring has gone round, so by then the recorder's reading of it is long gone from that core. I could keep two buffers and just make them smaller, but the same buffer would still return at once. A ring with FHead, FTail and FBusy under the existing lock stays simple. The lock is still held only for the copy and the bookkeeping. All chunks are allocated, and zeroed by make_unique, in the constructor. That way no page is first touched by a producer.

The new Room helper picks the chunk. Room for messages counts Used minus Control, so day marks written by PutDay don't eat into the message budget; PutDay still checks against the full Capacity. When the head is full, Room moves to the next chunk if FBusy + 1 is below the chunk count, sets wake, and tries again. Otherwise the caller drops and counts as before. A message bigger than a chunk but no bigger than BufferBytes gets an empty chunk reallocated to its own size. Drain sets such a chunk back to the common size after reading it. Anything above BufferBytes is still dropped. The size in Put now includes the header, so the length written into the header subtracts kRecordHeaderSize.

The wake-up moves from the half-full crossing to every chunk the producers fill, so the part of the ring being written stays small. On each round, Drain also closes off a non-empty head when a free chunk exists, so no record waits longer than a round. It snapshots FTail and FBusy under the lock. It walks those chunks outside the lock, since producers only write the head and never a busy chunk. Then it advances FTail and lowers FBusy under the lock again. The walk over one buffer becomes DrainChunk. The deals commit and AddGap now run once after all chunks, not per chunk.

For the clock, Now() keeps the Clock option when it is set; otherwise it reads a platform TTickClock. Run calls Calibrate each round so the tick-to-wall mapping stays current. The header comments on the ring and on BufferBytes, which now means the producers' room with as much again being drained, need updating to match.

Tests should pin down these behaviours:
- Record order is preserved across many chunk boundaries.
- Drops are counted per stream, with a gap record, once the ring is full and the recorder is held back.
- A message just under BufferBytes is recorded intact, and one just over is dropped.
- Day marks still land correctly when a chunk is otherwise full of messages.
- Small writes reach disk within a round, not only when a chunk fills.
- An injected Clock still overrides the tick clock, and times still never go backwards.